A scan of a script stops reading a unit at the first value that isn't a number, so syntax errors behind it only show through a workaround that re-scans a patched copy. The scan should report the bad number and keep reading, so every error shows in one pass.

Today readComponent parses the component's text and, on failure, returns a syntax error straight away, before telling the listener the field. readNumberField does the same through failedIn. In a scan that error ends the part, and the caller in another file rebuilds the script: it overwrites each bad value with zeros and scans again, for up to SCAN_ROUNDS rounds. That works around the loader instead of fixing it. The value itself is whole, since the reader already got its closing quote, so nothing stops the scan from reading on. I'll route both sites through one helper, badNumber. During a load it returns the failure as before. During a scan it tells the error at the reader's position, counts it, resets message, detail and where, and returns READ_OK.

In readComponent the field is then told before the number check, as a unit's fields are, so a listener sees the field and then the error. scanScript has to add the count of told numbers to its total, and the mending loop and mendNumber go away. Tests should check three things. A script with a bad number followed by a syntax error reports both in reading order. The error count includes the bad numbers. A load with a bad number still fails.